When I interrupt the command-line tool, it stops in order but says nothing. If that stop stalls, for example while leaving configuration mode or waiting for the port to drain, interrupting again does nothing. I want a note that an orderly stop is under way. I want a later interrupt to end the tool at once with its own documented exit status, 130, and to warn that the anemometer may be left mid-operation.

Today the constructor gives the periodic `watch_` timer a lambda. When `Interrupted()` holds and a session exists, the lambda withdraws the discovery search, as File > Resynchronise does. Nothing tells the user this, and nothing checks for a further request. The destructor still leaves configuration mode and lets the port send for up to `kDrainBoundMs`, so a stuck port or anemometer keeps the user waiting with no way out.

I'll move the handler into a `Watch()` method. It prints the stop message once, guarded by a `toldStop_` flag, and keeps withdrawing the search. When the interruption module reports that the stop was cut short (`StopCutShort()`, which I still need to check), it calls a `[[noreturn]] CutShort()`. I use `std::_Exit` and not an exception or a return. The check fires from inside whatever wait the orderly stop is in, and unwinding would run the same destructors that leave configuration mode and drain again. Because `_Exit` skips stdio flushing, I flush stdout by hand. Before closing the port I flush its output buffer, since a tty holding unsent bytes can make the close wait. A `PortError` from this is reported but does not stop the exit. With no session or no open port, the message names `options_.port`. The exit-status table and the help text gain the new status 130.

Tests should pin down four things. The stop message appears exactly once. The first request withdraws the search. A cut-short request exits with status 130 and gives the port-closed warning. This holds both with and without an open port.